Map file addresses are not converted consistently when the symbol table is loaded. They should follow "%lX" rules at 32 bits. A value wider than 32 bits should become 0xFFFFFFFF. Text with no hex digits should leave the address unchanged, so lookups match what the map file actually says.

The header describes a symbol table with 512 slots and a 16,384-byte name area, plus slack for the name that crosses the mark. symbolAddress returns 0xFFFFFFFF when no symbol matches. The address conversion from map-file text is buried inside the loading code, so its overflow and no-digit behaviour cannot be tested on its own. It probably also depends on how wide long is on the host. I will pull it out as a free function in h8, scanHexAddress(text, preset). It parses the way "%lX" does at 32 bits. More than 32 bits of value gives 0xFFFFFFFF, and when nothing converts it returns the preset, which keeps sscanf's "leave the variable alone" behaviour visible to callers.

I also want a private storeSymbol(name, length, address) helper. It gives one place for the slot and name-area bookkeeping, which is why I need <cstddef> for size_t. The loader in the source file has to be rewritten to use both helpers.

Tests should pin down:
- leading whitespace
- an optional sign and "0x" prefix
- exactly eight digits versus nine significant digits
- leading zeros that do not count as overflow
- empty or non-hex text returning the preset